The library's headers are included by bare relative paths like "graphics/Streams.h", and its types such as TStream and TMemoryStream live in the global namespace. Embedding it elsewhere therefore risks header-name and symbol clashes. Everything should sit under a pixelsheet prefix and namespace so it can be consumed cleanly.

Right now the streams implementation pulls in "graphics/Streams.h" and "rtl/Exception.h" as quoted relative includes. TStream::ReadBuffer, TMemoryStream::Seek, TMemoryStream::Size and the rest are defined at global scope. Only the rtl helpers have any namespace at all, and it is a bare rtl. A consumer that has its own graphics/ directory or its own TStream would collide with ours. The fix is to move the public headers under a pixelsheet/ include root and wrap every definition in namespace pixelsheet. The rtl code becomes pixelsheet::rtl and forms becomes pixelsheet::forms.

In this file I switch to angle-bracket includes under pixelsheet/ and enclose all the definitions in namespace pixelsheet. The definitions have to match the header declarations, which move into that same namespace. Bmp, Graphics, Forms and Rtl need the same treatment in both headers and sources. The include paths in the build setup probably need a look too. The tests should keep compiling through `using namespace pixelsheet`, which shows that public names resolve only inside the namespace now.